Scripts can use the standard component and control classes, but the library classes (probably dialog-related ones such as a message-dialog component) are not reachable from scripts yet. They should be registered alongside the others, so scripts can create and use them the same way.

In InstallHostHooks, a one-time static initializer registers two sets of script classes with QzPsClasses::RegisterScriptClasses: TComponent first, then QzPsControlClasses::Classes(). It then installs the AllClasses import hook, which builds the class import for each engine. Anything not registered there is unknown to scripts. The new library classes live in their own module, which exposes Classes() the same way the control module does. So I include its header and add a third registration call with the same true flag, placed after the control classes. That ordering probably matters if library classes derive from TComponent or from control types.

The library side needs the dialog helpers ModalResultOf, DefaultCaption and ButtonBits. Until now ModalResultOf and DefaultCaption did not exist, and ButtonBits was private to the dialogs source: it was named BitsOf and sat in an anonymous namespace. I export them from the dialogs header instead of copying the tables, and MessageDlg now calls ButtonBits. A test should compile a script that creates a library class and check that it resolves. It should also confirm that MessageDlg still maps a button set to the right modal result.